Screen reader users hear the Modbus page's Add, Delete, Clear and Store buttons announced with exactly the same captions as the buttons on the Routing page. Nothing tells them which table a button changes. Each button should announce which table it acts on, so users don't clear or store the wrong one.

Right now TModbusPage::CreateGrid builds btnModbusAdd, btnModbusDel, btnModbusClear and btnModbusStore with MakeButton, giving each an object name and a short caption ("Add", "Clear", "Store", and so on). Assistive technology falls back to the caption when no accessible name is set. The Routing page uses the same captions, so the two sets sound identical. I don't want to change the visible captions, because the layout and users' habits depend on them. Object names aren't announced, so they don't help. Setting an accessible name on each button fixes what is announced and leaves the UI as it is.

The routing buttons need matching names, including btnRouteCapture, and so do the two grids ("Modbus table", "Routing table"), so that the wording lines up. Delete starts disabled, but an accessible name still applies while a button is disabled. A test should create the page and check the accessibleName of each button. It should also check that no Modbus name is the same as any Routing name.